Column names such as "Badge/ID#", "Date", "Occurrence" and "Time" are written out as string literals wherever the punch and employee tables are read or written, in the evaluation runs, advance punches and tests. A typo in any of them only surfaces at run time as a missing-column error. Every caller should take its names from one shared definition, so a misspelling fails at build time and a column can be renamed in one place.

Right now runByEmployee builds its clock-punch query with Condition::equals on the literal "Badge/ID#". runInOnePass finds the date, occurrence and badge columns through punches.fieldIndex with QStringLiteral names. The same spellings are repeated in PunchRowEvaluator, evaluateEmployee, createAdvancePunches and the dataset tests. Nothing ties these copies together. One wrong character, say a missing "#", would not be caught until fieldIndex or field failed to find the column, or quietly returned a bad index, in a run that is hard to exercise. I am switching each site to the shared col:: names: col::Badge, col::Date and col::Occurrence here, and Time, Amount, Category, Imported, Notified, CommentStored, LastName and the incident columns elsewhere.

The constants must keep the exact stored spellings, including the slash and "#" in "Badge/ID#" and the space in "Comment Stored". I need to check that field and fieldIndex accept whatever type col:: provides, both QString and const char*, so the calls still compile. The error message test still expects the literal "Vac Avail" text, which confirms the names are unchanged. The existing dataset tests, now using col::, should keep passing. "No Such Column" stays a literal on purpose.